Several test fixtures and a bench helper each point DBUS_SESSION_BUS_ADDRESS at a missing socket in their own way. Some use a path under a temp dir, others a fixed path. I want one shared, named way to say "no session bus", so keyring lookups fail at once and the suites stay consistent.

Today each fixture builds its own ScopedEnv for DBUS_SESSION_BUS_ADDRESS. RealServerTest and BenchHome use a "no-bus" path under the temp home. SendTest uses a fixed "/nonexistent/bus". The SecretStore fixture keeps a TempDir named "pendrel-bin" whose only job seems to be hosting a "no-bus" path for the unreachable-service test. The intent is the same everywhere: make the keyring lookup fail fast instead of waiting on a secret service. Because each copy spells it out by hand, the reason is lost and the details drift. Probably I should check that bin_ really has no other user before I drop it.

I'll put a small RAII class next to ScopedEnv and TempHome that sets the variable to a fixed nonexistent socket. It carries a comment saying why. A fixed path is enough, since nothing ever creates it, and it means the class no longer needs a temp dir, so bin_ can go. Then every fixture uses it: SecretStore, SendTest, RealServerTest, and the bench helper. Declaring it as a member keeps scoped restore on teardown. The unreachable-service test should still get secret-tool's own error with nothing else changed.